The table memory check only stops a run when its tables need more than the machine's whole physical memory. A run whose tables come close to that size passes the check and then runs short, because the operating system, file buffers and the program itself also need memory. Such a run should instead stop at the start with the usual error, judged against the share of memory the tables can really have. The message should say the machine "can give" that much, not that it "has" it. The memory tests should follow the same limit.

Today `check_memory` compares the bytes needed with `physical_memory_bytes()` and lets the run go on when the need is at or below that, or when the size is unknown (zero). So the limit is all of RAM, and nothing is left over for the system or the program's own buffers. I want one place that says how much the tables may take, three quarters of physical memory, and I want `check_memory` to use it. Lowering the limit inside `check_memory` alone would leave the tests' skip guards measuring something different from the check they exercise. I will compute it as physical / 4 * 3, not * 3 / 4, so a huge byte count cannot overflow. An unknown size still gives zero, so the `have == 0` escape still works.

The error text becomes "more memory than this machine can give!" because the figure it prints under "Memory available (MiB)" is no longer the machine's total. The needed and available lines stay as they are.

In the tests, both skip guards have to compare against the usable figure, not physical memory. A test should be skipped only when the check would really let the run through, so the guard and the check must agree. The tests should pin the new wording, the 122070 MiB need in the output-series case, and the stop happening before any output file is written. For the shoreline case I expect the need to print as 24576 MiB, so the expected line and the skip threshold both move to that value. I should confirm this figure against `table_bytes` and the `mebibytes` rounding rather than assume it. Any other code that tells the user about memory limits probably needs the same look.